The exam history charts are hard to read. Runs on a single day collapse to one date on the time axis. Small counts produce repeated tick labels such as 0, 0, 0, 1, 1. Nothing on the chart shows which run is selected in the dialog. The charts should read cleanly at any span and count, and should mark the selected run.

The chart view gives the history dialog two entry points, showStats(stats, fileName) and clear(). It draws line series for the rate and the count. The time axis always uses a "yyyy/MM/dd" format with five ticks, so several runs on the same day carry the same label. The count axis uses five ticks with no regard to the range. With a maximum of 1 that yields the duplicated labels. To mark the selected run I will give showStats an optional third parameter, a pointer to a CLSExamLogTime that defaults to nullptr. Existing callers then keep compiling. I will also keep a QScatterSeries member holding one point and expose it through shownRunSeries() so tests can check it.

The implementation file needs three kinds of fixes. The time format should depend on the span: time of day under three days, days up to about 400 days, months beyond that. The tick count should never exceed the number of distinct labels. Count ticks should step by 1, 2 or 5 times a power of ten. updateCharts should pass the selected record's time. The marker series should be empty when no run is given. Tests should pin the axis maxima, tick counts and formats, plus the marker's y value.